Two app tests let computer seats keep playing while they check the board. In the restarted all-computer game and in the saved game with Bart and Robin both on the computer, the move counts and positions being checked can depend on how far the timers got. Each test should end at a human seat's turn, so that the state it checks is fixed and the test is not timing-sensitive.

The all-computer test restarts through frmNew with the dialog left as it was, so all four seats stay on the computer. It then waits only until MoveCount differs from an empty Moves and expects {1,0,0,0}. Nothing stops Bart, Cleo and Dee: their timers keep going, so by the time the expectation runs a second move has probably happened whenever WaitFor spins the event loop long enough. I want the new game to stop by itself. In the dialog I set only Ann to the computer and Bart, Cleo and Dee to be played by hand, then wait for CurrentPlayer to reach 1. At that point Ann's single move is the only possible one and {1,0,0,0} holds. The old comment said the dialog returns with four computer seats. I still want to check that it comes back as it was left, so before changing the seats I assert that optCom(3) is checked.

The saved-game test has the same problem. Bart and Robin are both computer, so the test waits through both throws and checks positions at Eve's turn. I make Robin a hand-played seat in SharedSquare and update the IsComputer expectation to match. Then I wait for CurrentPlayer to reach 2 and idle about 20 ticks to prove the turn really waits for Robin. After that only Bart has moved: positions are {12,26,20,44}, move counts are {6,6,5,5}, and the saved CurrentPlayer is 2.